The probe accepts names and arguments the engine would never see. A `get` or `set` on a window that is not registered, or on a control that window does not have, is passed on to the windows layer as if it were real. It does not answer with an error. `rate` with a mode name that does not exist, or under an unknown machine type, overwrites the current model and mode before anything notices. I want the probe to refuse these with a clear one-line error naming the unknown window, control, mode or machine type, and to leave the selection untouched. Otherwise scripted comparisons against the engine show false differences.

Today `Sonda::Get` and `Sonda::Set` treat any name that starts with "frm" and contains a dot as a control. They split it at the first dot and work on `Ui::Finestre()` with whatever form and control text they get. Nothing checks that the form is registered or that the control belongs to it, so a typo reads or writes a control that does not exist. `Sonda::Rate` assigns `ModelloCorrente` and `ModoFunzionamento` first and only then runs the computation. A bad mode or machine type is found late, if at all, and the selection is already changed.

For controls I want one shared check that both Get and Set call before touching the UI, returning an error string or nothing. The window comes first: if `Ui::ModuloRegistrato(form)` fails, the answer is "unknown window" plus the form. A bare "Visible" after the form is the form's own visibility, so it passes. A trailing ".Visible" is cut off so "frmX.ctl.Visible" checks the control itself. The cut only happens when the name is longer than that suffix, so a control part that is exactly ".Visible" is not reduced to nothing. The control then passes if `Ui::TrovaControllo` knows the full name. I can't rely on the windows model alone: the engine also reaches controls outside it. So the test windows need a `Registrato` query that is true for any control with a list, a visibility or a text written, or with a start text. Anything else gets "unknown control" with the full form.control name.

The edge cases follow from that order. "frmX." fails on the window. "frmDettaglio1." has an empty control part and is refused as an unknown control. A known control such as frmDettaglio1.txtaria must still read normally.

For `Rate`, both checks run before any assignment. One is `Codici::IndiceModo(modo) < 0`, the other is whether `sel.TipoMacchina` appears in `Codici::TipiMacchina`. The values in the error go through `OneLine` so the reply stays one line. Checking up front keeps the model unchanged on refusal, which a test should confirm by reading `SelezioneCorrente.ModelloCorrente` afterwards. This needs `<algorithm>` and `<iterator>` for the lookup, plus the codes header. The controls header is already included, so adding it again is redundant and worth tidying. Tests should cover an unknown window on both get and set, an unknown control with and without ".Visible", a valid control, and both `rate` refusals.